When the configured folder value is not proper text, meaning it has no terminating NUL within the buffer or is longer than the buffer, the player refuses to open but probably still keeps that value as its sound folder. Such a value should be treated exactly like a missing one, so that soundFolder() reports nothing. Keeping a half-read, unterminated string leaves a pointer that callers may read past its end.

Today the folder test cases cover lengths 252, 253 and 259 with a terminating NUL, and 260 without a NUL and 261, which is more than the buffer. Only the 252-byte case opens (result 1), and then soundFolder() is the value followed by "\Sound\". For the other cases the test checks only that Open() fails and enabled() is false. It never checks whether a folder string is held. The player code probably copies or keeps the raw value before it finds out there is no terminator. I want values that are not text at all (the 260 and 261 cases) to leave soundFolder() null, the same as an absent value. Values that are valid text but too long for the \Sound\ suffix (253 and 259) should still be held, because they are real text and only fail to fit.

In the player, I need to check for the NUL before anything is stored, and drop or never assign the folder when the check fails. In the test I give each FolderCase a new field for whether a folder is held, and I assert soundFolder() != nullptr against it for every case. That covers the boundary between 259 and 260 bytes, and it also checks that a failed open does not on its own null out a valid folder.